Several devnet tests each spell out, step by step, how a user's second device gets put into that user's own user group. The new group-screen tests need the same step. The steps should be written once, with clear failure messages, so the tests stay short and agree with one another.

In this test, Bob's laptop puts his phone into his own user group by calling refresh(). It then looks up the own group by m_bobID, fetches the device list through ApiCaller, loops over the devices, adds the matching one with GroupUtils::addDeviceToGroup, and settles the sends. The new group-screens test needs the same thing. Copying the loop there would let the copies drift apart. The loop also passes silently when the phone is missing from the device list, because nothing is added and nothing checks for that.

I'm moving this into a shared fixture function, addToOwnUserGroup(deviceID), next to takeOwnUserGroup. It refreshes all groups from the API and finds the own group by its local user-group ID instead of a user ID the caller passes in. It requires the group, the device list, the device and a successful add, and each failure has its own message. Then it settles the sends. The call here just passes m_bobPhone.deviceID. Afterwards the test should still show the owner's list holding everyone.